When the settings dialog is closed with OK and a setting that the figures depend on has changed, every open estimate window recalculates itself. Today each window also takes an undo snapshot for that recalculation, including the windows behind the active one. The undo is shared, so the last window to recalculate replaces the active estimate's undo with its own. A recalculation that is refused also uses up the undo. Only the active estimate's resettling should be one undoable step. Windows behind it should resettle without touching the undo. A refused resettling should leave the estimate and the undo exactly as they were.

Right now ApplySettings compares the record settings before and after refreshing the context. If they differ, it runs K11Click(RecalcCaller::Settings) inside ui::guarded. K11Click wraps the recalculation in withUndoSnapshot, which calls document_.saveUndoSnapshot() first and then runs the change as a void function. Every editor that is told about the settings therefore writes snapshot 1 and marks the undo available. The document notes that the undo-ready flag is one flag for every open estimate. A window behind the active one thus overwrites the active estimate's snapshot, and its own undo would be forgotten once it became active anyway. The snapshot is also saved before the change, so if RecalcWholeEstimate refuses (returns false, or throws on an amount out of range), the undo has already been replaced by a snapshot of an unchanged estimate.

I will tell ApplySettings whether its window is the active one. The place that loops over the open windows after the dialog then passes true only for the active editor; that caller still needs a look. I will add a caller kind, SettingsBehind, to the existing RecalcCaller so that K11Click keeps one path for its options and tax mode and differs only in how the change is wrapped. I am not adding a separate recalculation entry point. I will split withUndoSnapshot into two parts. keepingLine keeps the busy cursor and restores the detail line afterwards. asUndoStep runs the change through document_.changeAsUndoStep, so the snapshot is put in place only when the change returns true, within one transaction. Both take a bool-returning change and pass its result back, so RecalcWorkItem and RecalcWholeEstimate can report a refusal instead of having it swallowed.

Other users of withUndoSnapshot have to follow. settleAtTaxSettings currently stores the typed tax settings inside the snapshot lambda and restores them on a throw or a false. It should call asUndoStep around storing and recalculating, keep the try/catch outside it, and restore the previous settings when the step is refused. Any other callers of withUndoSnapshot or saveUndoSnapshot probably need the same treatment; I should search for them.

Tests should cover four cases. Changing a recalculating setting with two windows open leaves the active window's undo holding the active estimate's snapshot, and the window behind is still recalculated. A refused resettle in the active window leaves the undo availability and snapshot unchanged. The detail page stays on its work item and line in both paths. A refused tax-settings settle restores the previous settings.